Opening a loan file whose term is absurdly large, such as hundreds of trillions of years, or equally far below zero, currently breaks opening: the term cannot be turned into this window's years or months. Such a file should still open and behave as if that term had been typed. A huge term becomes the window's limit, with the usual limit message. A far negative term becomes zero, which calculating then refuses.

When `showPlan` shows the opened term, it converts `opened.termYears` to the window's unit. It multiplies by 12 in months mode, rounds through `toDouble` and `llround`, and builds a whole `Money`. For a term like 922337203685477, near the top of what `Money` holds, the multiply by 12 or the `fromWhole` probably raises `ArithmeticFault`. Nothing in `showPlan` catches it, so the fault escapes the open. Our own files never hold such terms, but a hand-edited or damaged one can. I could clamp `termYears` before converting, but that would repeat the limit logic and would have to predict every step that might overflow. Instead I'll move the conversion into `showOpenedTerm` and catch the fault there. On a fault I hand `storeTerm` either `termLimit + 1` or zero. Because `storeTerm` treats that like a typed term, the existing limit handling and its message apply. Terms that convert cleanly still go through `showTerm` as before.

The test should cover both a mortgage and a personal loan. For each, `openFile` should succeed and only `FortyYearsLimit` should be reported. The term list should show the unit's limit, 40 or 480, and the stored term should be 40 years. The negated term should store a value no greater than zero.